The memory commands for the Workbench and the twenty memories (save, show or hide, clear, hide all) use different naming from the rest of the code base. Their helpers and the resource functions they call still use lower-case names, while the agreed style is capitalised names. The code also picks record kinds by bare display-mode numbers and signals "redraw at once" with a view-specific constant or a literal 999. I want this code to follow the house naming and to state display modes and the no-warm-up value by name. That makes the dispatch readable and stops the modes or the redraw signal from drifting apart. Behaviour must stay the same.

Right now kindOfMode switches on m_pApp->m_displayMode using the raw values 3, 7 and 4. Modes 3 and 7 select the RTA records in m_rta and mode 4 selects the impedance records in m_z. Every other mode, the oscilloscope and FFT displays, gets Kind::None, so withRecord does nothing there. Redraws go through redrawAtOnce and the other command functions. They pass CAppView::kNoWarmup to setWarmupCount and call invalidateView on the DocContext. The memory-file loader passes a literal 999 for the same purpose. The DocContext comment says 999 draws the next frame at once. So one idea, "no warm-up pending", has two spellings, and it is tied to the view class even though the document layer should not need the view.

The root problem is consistency, not logic. The DocContext interface is getting capitalised method names: TakeNotesBarText, SetWarmupCount, InvalidateView and the rest. The resources layer is also moving to CommandId, SaveToMemory, ShowMemory, ClearMemory and ShowMemoryKeyText. This file calls all of these, so it has to follow or it stops compiling. While I'm in it, I'll also capitalise the file-local helpers (KindOfMode, WithRecord, HasData, IsShown, IsMemoryShown, RedrawAtOnce, InputRunning) and the binder, BindMemoryCommands, so nothing is left in the old style. That means whoever calls bindMemoryCommands still needs a look and an update.

For the display modes I'll use named constants: kRtaDisplay, kArraySimDisplay and kImpedanceDisplay. I won't invent a new enum here, because m_displayMode is an int that other code compares too. Shared named constants keep every comparison aligned. For the warm-up I'll use engine::kNoWarmupPending and not keep CAppView::kNoWarmup. The value belongs to the engine's warm-up logic, and DocContext's header now includes the spectrum pipeline header, which probably provides it. I have to check that kNoWarmupPending really has the value 999. If it doesn't, the loader's behaviour changes, and so do the helpers here, since they now pass it where they used kNoWarmup. I also need to check that the mode constants equal 3, 7 and 4.

One subtle point is name lookup. After the rename, the free function ShowMemory(CAppDoc&, int) in this file shares a name with resources::ShowMemory(int), and the same goes for SaveToMemory and ClearMemory. Inside BindMemoryCommands, the resource calls are always qualified with resources::. The lambdas call ShowMemory(*d, n) unqualified, which should find the document-level overload by ordinary lookup. A CAppDoc argument should not pull the resources namespace in through argument-dependent lookup. I must not add a using-directive for resources in this function, or overload resolution gets harder to follow.

The behaviour itself must stay the same. Slot 0 is the Workbench and slots 1 through 20 are memories. IsMemoryShown treats only a flag of exactly 1 as shown, while IsShown treats any nonzero flag as shown. ShowWorkbench still takes the notes bar text when hiding, and ClearMemory still asks for confirmation before checking the mode. The hide-all and save commands stay enabled whenever input is stopped, whatever the display.

A test should pin down that each named mode maps to the right record array and that other modes touch nothing. It should check that clearing and showing pass exactly engine::kNoWarmupPending to SetWarmupCount, using a DocContext stub that records calls, and that this value matches what the old literal meant. It should also check that each of the twenty save, show and clear commands, bound through CommandId, dispatches to its own slot, with memory 20 included.